The writer's shared accessors use lower-camel names (fontCache(), state()), while the rest of the code base names functions in PascalCase. Rename them to match the convention so call sites read consistently and readers stop tripping over the odd names. Behaviour stays unchanged.

In this file, WriteDefineFont2 and WriteDefineText2 both get the glyph table through fontCache().table. The text-effect builder uses the same accessor as W::fontCache(), and it also records diagnostics through W::state(). Those lower-camel accessors are the outliers among the PascalCase functions nearby, such as WriteTagHeader, CollapseLineBreaks and ReplaceAll. The fix is a pure rename. fontCache becomes FontCache. state becomes WriterState rather than plain State, because State is vague and could collide with a type or another accessor.

The declarations and definitions in the writer's namespace need the same renames. Every caller in this file and in the text-effect builder has to follow, and I still need to check for other users elsewhere. I am not adding forwarding aliases under the old names, so the compiler will flag any caller I miss. That makes the build the main check. Existing output tests for DefineFont2, DefineText2 and text effects should still produce identical bytes, which pins down that only the names changed.